Loading a simulator ".PLN" flight plan quietly drops any waypoint it cannot read and loads the rest. A damaged file then becomes a plan with missing fixes, and the pilot gets no warning. A plan should load whole or not at all. If any waypoint fails to read, the file is refused: "Unable to load FP" is shown, the current plan stays, and a message names the file and the line that failed. The plan listing should also show each ".PLN" file's origin and destination without reading the whole file.

Today `parse_pln_text` skips waypoints that do not read. It refuses the text only for bad XML or more than 200 waypoints. In the INI form, a line with a bad coordinate just drops out, so a three-waypoint file comes back with two. A lone unreadable "waypoint.0=X" gives 0, the same answer as a file that holds no plan. This leniency is the problem: a plan with a missing fix looks valid and flies wrong. The ".RTE" reader, `parse_plan_text`, is getting a line counter and a `refused_line` output, and its read of a cut-short last line now refuses at that line. I want the ".PLN" side to behave the same way, so the import message reads the same for both.

I add an `int* refused_line = nullptr` to both `read_pln_file` and `parse_pln_text`, so existing callers still compile. `parse_pln_text` sets it to the refusing line. `read_pln_file` also uses it to separate two cases: 0 means the file holds no plan, and -1 means it could not be opened. `import_pln_file` then reports which file and line it refused, and keeps the edit plan. A header with no waypoints, such as "[flightplan]\ntitle=none", must still answer 0, not -1. Any waypoint that fails, in either form, answers -1 and leaves fpl_scan empty. For the listing I add `pln_summary`, which takes the first and last bytes of the file. It returns the first and last waypoint idents found, or "" where none reads. This lets a folder listing skip reading every file whole.

Tests must pin several cases. A bad coordinate now gives -1, where it used to give two waypoints. A lone unreadable waypoint is refused. The new corpus seeds are a refused-coordinates file, which must give -1, and a padded file, which must still read 4. A damaged plan imported end to end must show "Unable to load FP", keep the active plan, and produce exactly one message naming the file and the line.